When imageCacheGetOrDecode is handed a target image whose size differs from the cached image, or when the pixel conversion fails, it still reports RC_OK. The caller then gets back an image that was never filled. A cache hit should fill a target of any size the way a fresh decode would, and it should return any real failure instead of hiding it.

On a cache hit with a caller-supplied *out, the code calls imageConvertPixels(*out, cached, true), throws the result away with (void)rc, and always returns RC_OK. If the target has other dimensions, or the conversion fails for any other reason, the caller is told it succeeded but holds an untouched image. The miss path fits the decode into the given image, so a hit behaves differently depending only on whether the cache held the entry.

I'll compare width and height. When they match, the direct conversion is still the cheapest route. When they differ, I'll call imageResample(*out, cached, 0, abort) so the result looks like what a decode would produce. That means including the resize header. Copying info should happen only on success, cached must still be released on every path, and a failed rc gets returned. The test should hand in a 2×2 gray image, expect RC_OK, expect the decode count to stay the same, and check that both the first and last pixels picked up the cached value.